Turning a log into a page is slower than it needs to be. Every line is checked in full for valid UTF-8 before it is written, even though almost all lines are plain ASCII. The vector scan also stops more often than it should: at every caret even when colour codes are kept as text, and at every byte from 0x80. The last bytes of a line that do not fill a sixteen-byte block are walked one byte at a time. The output must stay exactly the same, including the Windows-1252 reading of lines that are not UTF-8.

Today `Append` and `AppendVisible` pass each line through `Utf8`, which runs `IsValidUtf8` over the whole line and, if that fails, rebuilds it into `FConverted` as Windows-1252 read into UTF-8. Only then does `Render` run. `Write` expects its caller to have made that call already. The SSE2 path of `NextSpecial` uses seven comparisons per block and treats caret as special always. Its signed less-than-0x20 test also catches every byte from 0x80, so high bytes stop the scan only to be looked up as Plain and skipped. Anything short of a full block falls to the scalar loop.

The real cost is the up-front validation. A line only needs checking if it has a byte from 0x80 at all. Once such bytes have a class of their own, the render loop visits every one of them, so I'll make it ask there. Bytes 0x80 to 0xFF get a new class, High, placed just before C1Lead so that `kind >= High` covers both. At the first one, if the text is not yet known to be UTF-8, `Render` validates the whole text once and either sets `utf8` or returns false. An ASCII line is never validated.

When `Render` returns false it has already written part of the line. So a new `RenderLine` records where the output stands, rewinds to that point, converts the line into `FConverted`, and renders again with `utf8` true. That needs a mark and reset for both kinds of output: a size and resize for `std::string`, and the pointer for `TRoomOut`. The other approach would be to convert only the tail after the bad byte, but the Windows-1252 reading has to cover the whole line, and the earlier bytes were already escaped and coloured. Starting over is simpler, and it happens only on lines that really are not UTF-8. `Write` now takes the raw line, so `Utf8` goes away and its caller in the modern page has to stop calling it. The `MostBytes` comment must also say that a Windows-1252 byte can become three. I think the bound of 16 per byte still covers that, but I'll check the arithmetic. The partial first attempt is a prefix of a render of the raw line, so it fits in the same room.

For the scan, a helper `SpecialBits` folds pairs together. '"' and '&' differ only in bit 0x04, so OR-ing 0x04 and comparing with '&' matches exactly those two. '<' and '>' work the same way with 0x02. Caret is tested only when codes are not kept, so `NextSpecial` now takes a `carets` flag. When codes are kept, the scalar loop may still stop at '^', and the caller treats it as text, as the comment says. For the tail, if the line has at least 16 bytes, I load the last sixteen and shift away the bits for bytes already passed. Those bytes were all plain, so the overlap is harmless. Shorter lines still use the scalar loop.

The edge cases that matter are these. C1Lead (0xC2) must both trigger validation and still fall through to its own handling, so only `kind == High` continues. Validation must run once per line, not once per high byte. The shift must be taken relative to `size - 16`. Lines of exactly 16 bytes must not reach the overlap branch wrongly, because `at < size` guards it.

Tests should pin down several things. An ASCII line and a valid UTF-8 line should come out unchanged. A line with markup characters and a colour code before an invalid high byte should render as its Windows-1252 reading with nothing duplicated, through both the string output and `Write`. Lines of lengths 15, 16, 17 and 31 should have specials in the last few bytes. Carets should be checked with codes kept and with codes stripped. Bytes next to the paired characters, such as 0x20, 0x24, 0x2E, 0x3D and 0x3F, should stay plain. C1 controls should still be dropped.